The dialog engine compares the coming event's name against the end and init event names at every step, and the name table compares names on look-ups. Both use the standard char32_t text comparison, which is slow on this hot path. I want equality checks on texts to be fast, with the same results as today.

Right now run_step tests `run.coming_event == names.end_event` and `== names.init_event` with the standard u32string_view equality. The name table's probe loop checks `s.hash == hash && s.name == name` the same way. According to the comment I'm writing, that standard comparison goes character by character, with two branches for each character. I only need a yes/no answer, not an ordering. So I'll add a small inline helper beside the text type. It compares the sizes first, and then does one memcmp over size times sizeof(char32_t) bytes. That needs <cstring> in this header. When the sizes differ it returns false right away, and it never orders anything. For empty views the byte count is zero, so memcmp's answer doesn't decide the result. Even so, I should check whether data() can be null for an empty view, because passing null to memcmp is formally undefined even with a count of zero. The char32_t values are plain integers with no padding, so comparing bytes gives the same result as comparing characters.

The callers switch to the helper: the end-event and init-event checks in run_step, and the slot comparison in name_table. In run_step I also put the cheap token-kind test before the text compare. A test should show that two empty texts are equal, that identical texts with characters outside the BMP are equal, and that a text and its prefix differ. It should also cover texts of the same length that differ only in the last character, and é against É.